Saving a large spreadsheet that has formula edits costs more than it should. Every cell the writer emits looks up the edit map by row and then by column, even though most cells in a roster-style sheet have no edit at all. The output should stay exactly the same, but the per-cell cost of checking for edits should shrink so that big sheets save faster.

Today the cell handler checks whether `m_edits` is non-empty and then calls `findEdit(m_row, column)`. That does two map lookups for every cell: one for the row in `m_edits`, then one for the column in that row's map. The row part gives the same answer for every cell in a row, so it is repeated work. The row-start routine already does similar per-row setup for pending writes, caching `m_rowWrites` from `m_next`. I mean to cache the row's edit map there as well, in a new `m_rowEdits` pointer. I reset it to null at each row start and set it only if `m_edits` has an entry for that row. The cell path then tests the pointer and does a single column `find`. I can't walk a moving iterator the way `m_next` does, because I'm not sure rows always arrive in ascending order relative to the edits. A plain `find` once per row is cheap and doesn't depend on that.

With the cache in place `findEdit` has no callers and can go. The edge cases are rows with no edits, which must leave the pointer null and not stale from the row before, and an empty `m_edits`, which should skip the lookup entirely. The cached pointer is only valid while `m_edits` stays unchanged during the pass, and that is probably the case since it is a const reference. Tests should check that edits land in the right cells when several rows have edits and rows without edits fall between them, and that a row with no edit that comes right after an edited row is written unchanged.